Every request on a keep-alive connection allocates its head from scratch: a new parser, a new request object and fresh field and string memory each time. Small, repeated requests on a connection that has already served one should reuse that memory. A very large or hostile request, though, must not leave an idle connection holding its memory.

Right now ServeConn builds a RequestParser and a Request inside the loop, one per request. TakeHeader moves the header out, so the parser's Header starts empty each time and reallocates its fields and values. The plan is to create the parser once per connection and give it a Reset that clears head_, error_, malformed and the framing lists while keeping small capacities. Strings over keptStringBytes (1024) are dropped; the framing vectors are kept only up to a capacity of 4. Beast's basic_parser has no reset, so I put the framing vectors outside it and re-emplace a beastParser in an optional on each Reset.

TakeHeader turns into a swap-style hand-off, TakeHeader(Header& into). That way the request's old header, whose memory is already bounded, comes back to the parser, and the next Reset clears it. Header::Clear has to keep at most keptFields spare fields with small values, so locate and rebuildIndex must work from a used count rather than fields_.size(). Tests should cover a second request on the same connection that reads correct values with no stale fields, a huge target or header that is not retained after Reset, and Reset after a refused request.